When a status request times out, its answer can still arrive late, one line at a time. A following set command then reads one of those stale status lines as its own echo and gets a wrong or failed value. Set commands need to find and read their own answer even when stale lines are still coming in.

Today WaitForReply polls up to kReplyPolls times and returns true as soon as any complete line is in, so the caller takes the first line as the answer. After a timed-out ReadStatus, the lines of that late status may still be coming in, and SetBoardValueText will parse one of them against its tag. I want a wait that looks through LineBuf for the first line containing the tag and skips the others, leaving them in the buffer. Raising the timeout would not help, because the stale lines arrive before the echo. On timeout it should do what WaitForReply does: log "Timeout" in red and clear RS232Buf.

So I pull that timeout handling into a private TimedOut helper and share it between both waits. LineBuf may be empty or gone after a nested exchange during Poll, so I skip to the next poll in that case. SetBoardValueTagged uses the new wait, then flushes the receive buffer and clears FWaitRS232. A test should feed stale status lines before the tagged echo and check that the echoed value is parsed. It should also check that running out of polls with no tagged line logs "Timeout" and returns false.